In the bets dialog, the titles of the column frames and the "1 Aposta" count shown for a single simple bet stay in Portuguese whatever interface language is chosen. Both should follow the interface language, like the other texts in the dialog.

Today `buildColumns` titles each column's `QGroupBox` with `SlipStorage::betName(c)`. That helper sits on the storage side, so its text is probably fixed and may also serve the stored slip, which is why I leave it alone rather than make it translatable. I give the frame its own `tr("Aposta %1").arg(c)` instead. The placeholder lets a translator place the number where their language wants it. The object name `LMDgbAposta%1` does not change, so anything that finds the frames by name keeps working.

In `EvaluateSlip`, the plural branch already goes through `BetsMessage(BetsText::Bets)`. The singular branch is a bare `QStringLiteral("1 Aposta")`, and I wrap it in `tr`. The translation files then need entries for both new source strings. A test should switch to English and check that neither the frame titles nor the one-bet text shows Portuguese.